The main window's test file has grown some clutter. The test for damaged settings measures the answer box's height twice, once through an inline lambda and once through a separate RECT read, in two different shapes. Writing a string into the settings key takes several lines of create, wrap and set when the work is a single step. I want both tidied so that they read plainly and the two height readings cannot drift apart. The tests must check exactly what they check today, with no change in behaviour.

In DamagedSettingsTakeTheirDefaults the default height of the answer box is taken with an immediately invoked lambda. That lambda calls GetWindowRect on AnswerEdit() and casts bottom minus top to int. Later in the same test a second RECT named box is filled the same way and its height is compared inline. Both readings do the same thing but are written differently, and a reader has to check by eye that they match. The fixture already has small helpers such as Frame(), AnswerEdit() and Caption(), so the natural home is one more const member that returns the answer edit's height. Both the baseline and the comparison then go through it. A free function would need the view passed in, so a fixture member fits better. With the helper returning int, the explicit cast in the lambda is no longer needed.

StoreText currently opens or creates the settings key with RegCreateKeyExA, wraps the handle in fw::RegKey so it gets closed, and calls RegSetValueExA. Most of that is ceremony. RegSetKeyValueA takes the root, the subkey path, the value name, the type, the data and the size in one call, and creates the subkey if it is missing. The code already passes size + 1 so the terminating null is stored, and that stays the same. The early return when creation fails goes away, but StoreText never reported failure anyway, so callers probably see no difference. Once this use is gone, I should check whether this file still needs the include for fw::RegKey.

Nothing about what the tests assert changes. The damaged-settings test should still pin down that after reopening with bad values the answer box has the same height as with defaults, and that it still accepts typing. Any test that depends on StoreText should still write the same REG_SZ value under SettingsKeyPath(). Running the affected tests before and after is enough to confirm this.